Group names need not be unique in a plan, so two groups can both be called "Crew". When an imported line names such a group, it is unclear which group the new item joins. The import should pick one predictably, the later group in the collection, for every group kind.

The name/group import resolves a line's group column by name, and nothing currently pins which match wins when names repeat. I still need to check whether the lookup stops at the first hit or keeps the last one. The booking import is getting the same rule, where a line books the later resource or task of a given name. So the group import should follow it: the last group in the collection with that name is the one joined. I would rather state this as a rule than reject duplicate names, because plans legitimately contain them.

The test is a typed test, so it covers every group kind that the fixture's `TypeParam` supplies. It adds a second "Crew" with `orderIndex` 5 and imports "New;Crew". It then asserts that the new item is named "New", belongs to the second Crew, and gets `orderIndex` 0. The group count staying at 2 shows that the matching name did not create a new group.